The member-ledger upgrade trusts the catalogue too much. An older database may have its balance triggers under other names, or ledger indexes left inactive, perhaps by hand or by a rebuild that failed. The upgrade then counts objects as present when they do nothing. Posts can fail because trigger plans name an inactive index. The reversal guard may have been inactive while a transaction was reversed more than once. One sign-on should bring such a database to the recorded step, keep freely named triggers but inactive, restore the indexes and leave every total matching its rows.

Today `loadCatalogue` reads trigger names, types and sources, and index names with their relations, but nothing about whether they are active. So `indexExists` and `triggerExists` say yes to an index or trigger that Firebird is ignoring. `triggerOfKindExists` loops over `triggers_` and returns true on the first match of phase, events and body word. That is all the current callers need, but it can't tell the ledger step which triggers matched, and it can't leave out inactive ones. `replaceFreshTrigger` just runs the fresh SQL.

Two cases break the ledger upgrade. In the first, balance triggers exist under free names such as TRN_BAL_BEFORE, with the same header and body as ours. After we create our named ones, both sets fire and the balances are posted twice. In the second, TRANSACTIONS_PROPERTY_IDX or the reversal guard index is inactive. `createFreshIndex` sees the name and does nothing, the triggers' plans still name the index, and posts fail. An inactive guard also cannot be turned back on if the rows no longer fit its keys, for example a transaction reversed twice in the meantime.

First, the catalogue. I'll read `COALESCE(RDB$TRIGGER_INACTIVE, 0)` in the existing trigger query and fill `inactiveTriggers_`. I'll add a separate read of RDB$INDICES for inactive indexes into `inactiveIndexes_`. Then I'll generalise the kind search into `triggersOfKind`, which returns the matching names and takes an `activeOnly` flag, and keep `triggerOfKindExists` as the emptiness test over it so current callers don't change. I prefer this to adding a second loop for the ledger, because phase and event matching should live in one place.

Next, the mutators, each keeping the cached sets honest. `deactivateTrigger` does nothing for a missing or already inactive trigger; otherwise it marks the trigger and issues ALTER TRIGGER ... INACTIVE. `activateIndex` is the mirror for indexes. `dropIndex` clears both `indexes_` and `inactiveIndexes_`, so a later `createFreshIndex` rebuilds it. `replaceFreshTrigger` has to drop the name from `inactiveTriggers_`, since CREATE OR ALTER text states ACTIVE. I'll also add `collectTrigger`, shaped like `collectIndex`: it records the trigger optimistically and queues it in Collect mode. On refusal it un-records the trigger, marks it passed over and notes the refusal, so the ledger can carry on without it.

On the ledger side, for each of the two indexes the ledger statements name, I activate it first and then create it if it is missing. I drop the guard if it is inactive, so `guardReversals` makes it again from today's rows and reports double reversals. After flushing the named triggers, `setAsideFreelyNamedBalanceTriggers` finds active same-kind triggers not in the fresh schema and deactivates them. They are kept, not dropped, because the user may want them. If our named trigger was refused, the free one is left running. The header and ledger helper code still need care: the header regex must match our trigger's type text, the way `triggersOfKind` compares it.

The test should cover both rows. With freely named triggers, one sign-on succeeds, `missingLedgerObjects` is empty, a second sign-on reports no statuses, and the free triggers end up inactive. With inactive indexes, including the guard over a transaction reversed twice, sign-on brings the indexes back and shows exactly the reversed-twice message. In both cases every total must equal its rows.